Every food of the database (foods.dat) is loaded as a full food object filed in the tree's category lists, even though these foods never change once loaded. On top of those objects the tree carries a word index, which searches may use only while the categories still hold exactly the lists it was built from, and a barcode index built on the first barcode search. We want the database foods held once in a compact, unchanging form that the tree shares, with text and barcode searches returning the same hits and categories as before. Hits must stay valid for as long as callers keep them.

Today TFoodTree owns Categories, and the first categories (all but user foods and recipes) hold a TFoodItem object for each database food. WordIndex is a shared pointer to an index of those categories. SearchFoods uses it only when Covers(tree.Categories) says it still matches them, and otherwise falls back to scanning the lists. Barcodes is a mutable shared pointer, filled by the first FindFoodsByBarcode call, that keeps raw TFoodItem pointers. A TSFoodItem keeps a non-owning Original and must not outlive it. Everything here depends on each database food being a live object in the tree.

I want the tree to keep a shared pointer to one immutable TDatabaseFoods. Its first CategoryCount() categories keep their places but their lists hold no food objects, and the pointer is null for a tree made only of objects. The Covers check then has no purpose, because the database cannot drift from the categories. I also considered keeping the objects and tightening the index validity check, but that keeps the objects we want to drop. Handing out raw pointers into some cache of made foods would leave hits that outlive the cache. Instead, a hit for a database food makes its own TFoodItem and owns it through a shared_ptr (m_made). Original points into it, so copies made by the copy constructor share ownership and Measures() and Recipe() keep working. Hits built from objects keep the old non-owning constructor.

A made food belongs to no list, so looking up its category by searching the tree for Original would fail. I therefore store DatabaseCategory on the hit and keep it at -1 for object hits. The copy constructor must carry both the category and m_made. The search collects matches as either an object pointer or a database number, and probably builds hits only after the too-many cutoff. The barcode index is rebuilt over database numbers, storing n + 1 so that 0 marks an empty slot, and object categories are scanned separately. The TFoodWordIndex and TBarcodeIndex forward declarations give way to TDatabaseFoods.

For tests, I plan to compare a tree backed by the database against a tree holding the same foods as objects, across many texts and every category. Each hit's category should be resolved through DatabaseCategory when it is set. A test should also check that a copied hit still reads its measures after the original hit is gone.